The modifier bits for TEvent::mods are named kModifierShift, kModifierControl and so on, in a style that no longer matches the upper-case constant names used elsewhere in the public API, such as the path kind results. They should be available as MODIFIER_SHIFT, MODIFIER_CONTROL, MODIFIER_ALT and MODIFIER_SYSTEM. The old names must keep building existing programs, and the type of mods should say that it holds these flags.

At present the header defines four plain int constants, kModifierShift through kModifierSystem, with values 1, 2, 4 and 8, under one doc group. TEvent::mods is a bare int, and only its comment says which bits belong in it. The path kind enum is moving to PATH_ names with the k-names kept as deprecated aliases, so the modifier bits should follow the same pattern. I add a ModifierFlags alias for int, plus MODIFIER_ constants with one doc line each. The k-names stay, redefined from the new ones so the values cannot drift apart. Their doc group is marked deprecated.

I choose a type alias rather than an enum class because mods is combined with | and tested with &. A scoped enum would break every existing expression and every comparison against ints. A plain enum would still need operator overloads to keep the result of | typed. An alias to int changes nothing for callers, so code that stores mods in an int or passes literals still compiles. The mods field becomes ModifierFlags, and its comment that mentions kModifierShift probably wants updating later. Other uses across the project probably still need a look. A test should check that each new constant equals its old counterpart and keeps its value of 1, 2, 4 or 8. It should also check that MODIFIER_SHIFT | MODIFIER_CONTROL can be stored in mods and tested.